Windows never show an application icon. CWindowWnd::SetIcon loads the resource and then discards it, so the title bar and the native window manager get nothing to display. Icons set through SetIcon should reach the window and appear on screen.

Today SetIcon calls LoadIconW only to keep the call's contract, and LoadIconW itself is a stub that returns null, so nothing reaches the window. The window system has no notion of an icon: the Window model has no field for one, DefWindowProcW has no case for it, and the native state carries none. I want to follow the real Win32 path, where SetIcon sends WM_SETICON with ICON_BIG and ICON_SMALL and the default procedure stores the handle. In this header that means defining WM_SETICON as 0x0080, next to WM_NCCREATE, and giving ICON_SMALL the value 0 and ICON_BIG the value 1, the same as Win32, so existing callers compile unchanged.

Elsewhere, Window gains big and small icon slots. DefWindowProcW exchanges the slot picked by wParam under the model lock, calls SyncNative so the native state gets the icon, big first, else small, and then returns the old handle. The null-returning LoadIconW stub goes away, so a real loader is probably needed somewhere, which still needs a look. SetIcon must return early when window_ is null. Tests should check that the old handle comes back, that each wParam writes to its own slot, and that an unknown handle returns 0.